Velcheck has no way to show its usage or its version. Anyone who runs `Velcheck --help` or `Velcheck --version` gets a one-line usage error and exit status 2, as if they had made a mistake. That is unfriendly, and scripts cannot ask the tool which release they are running. `--help` should print a short usage summary: the options, what the tool checks and what each exit status means. `--version` should print the tool's name and version. Both should succeed with status 0. The tool also reads ELF executables now, so its description should say so.

Today `main` goes straight into `TrlFirmwareInit` and command-line parsing. `ParseCommandLine` rejects an image file name that starts with '-'. So `--help` and `--version` probably end up on the usage-error path, with exit status 2. I want both requests handled before anything else runs, because neither one needs the firmware library or an image. A small check at the top of `main`, returning `RESULT_MATCH` when it handles a request, keeps the parsing rules and the exit codes out of it.

I only honour these flags when they stand alone, with argc exactly 2. A line like `--help plain.srec` should stay a usage error, so the existing rule holds that anything malformed prints one line and exits 2. Extending the parser to accept long options mixed with `-a` and `-b` would make those rules harder to reason about, and it buys nothing here. I also guard against argv being NULL. The version string comes from `VELMARK_VERSION`, which the build probably defines for the whole tool set, so both tools report the same release. The help text lists `-a<hex>` and `-b<hex>`, the image argument, and the meanings of exit codes 0, 1 and 2. The file's header comment and the comment on `LoadImage` should mention ELF as an accepted input, because the library now loads it.

Tests should cover two things. First, `--help` and `--version` alone each exit 0, and their output starts with the usage line and with "Velcheck " followed by the version. Checking only the start of the output keeps the help text free to change. Second, `--help plain.srec` belongs in the existing table of usage errors that exit 2.